Scanning a deep folder tree recursively is far slower than it should be. Every folder further down gets its folder, attribute and acceptability checks repeated once for each level above it, so the cost grows with depth times size. Each folder should be checked only once, with the resulting list unchanged.

Right now `scan` collects the entries of one level into `found`. When recursing it calls itself on `found`, which appends the accepted subfolders to the end of that same list. It then walks all of `found` and runs `Main::IsFolder`, reads the attributes and calls `acceptable` on every entry before copying it into `list`. The entries the nested call appended were already filtered there, yet every enclosing level tests them again. A folder at depth d is checked d times. That is the slowdown.

I'll have `scan` return how many folders it appended. The caller then knows that the last `below` entries of `found` are already vetted. Only the first `found.size() - below` direct entries get tested, and the rest go straight into `list`. This relies on the recursive call only appending to the end of `found`, which its body does. If the trap aborts the nested call, `below` stays 0 and everything is retested, which is harmless, though entries a partial run already appended also get retested. A test should check that a deep tree gives the same list as before, and that `IsFolder` or `acceptable` runs once per folder.